When a conversion to Tabulix finishes, the user sees a plain "Proceso finalizado" message. The full report sits hidden behind a details toggle. There is no quick overview of how many rows went to each table, how many sessions were written, or whether anything was left out. The report also cannot easily be copied or kept as a file. The end of the process should show a short Spanish summary above the full report, with ways to copy it and to save it. The default file name should be based on the converted document.

Today Report collects rows per name, the omitted lines, a count of unplaced sessions and notices. Its only rendering is Text(), the long listing that the final message box currently puts in its detailed text. Clear() resets rows, omitted and unplaced. The report has no record of which document it describes. The new dialog needs both a compact summary and a place to save, so the report has to carry that information.

In the report I add a Summary() of a few Spanish lines. The rows map mixes Tabulix tables, which are named in capitals, with the result document's collections, which count sessions and are in lower case. I separate them by the case of the first character: tables become "Filas escritas: NAME n" and collections become "Sesiones escritas: n de grupos / de ocupaciones". Any other collection name falls back to "en name". Adding a separate map would also work, but every caller of SetRows would then need changes, while the case convention already holds. After those lines come counts for omitted elements, unplaced sessions and notices. When LeftOut() is false there is also a reassuring line. Empty names are treated as tables.

I also add a `document` path, which Clear() must reset, and ReportFileBeside(). That function puts "<stem>-informe.txt" in the same directory as the document; the dialog substitutes "informe.xml" when the path is empty. Tests should pin down the split between tables and sessions, the labels, and that Clear() empties the document. They should also check the path built beside a document with an extension. The dialog tests in the GUI harness shift to a report-specific step that reads Summary() and ReportText().